The Qt auto-tracker only reports plain button clicks and menu items reached through the usual event path. Choosing an item in a combo box, clicking a tab in a tab bar, and triggering a menu action some other way, such as by a keyboard mnemonic, go unrecorded. This leaves gaps in the analytics for common controls. Each of these choices should be reported once. Combo boxes should appear as pop-up buttons with the selected item, and tabs as segments of a segmented control. Menu triggers should not double-count actions the existing path already reports.

Today the event filter looks at window activation, mouse, key and shortcut events and passes buttons and actions to MacOSAutoTracker. Nothing observes a QComboBox's activated signal, a QTabBar's tabBarClicked, or QMenu::triggered. So a selection made from a combo popup, a tab click, or a mnemonic-driven menu action never reaches the tracker. The tracker side is gaining trackPopUpButton, trackTab and trackMenuTrigger. The filter has to feed them.

These widgets are created lazily and all over the application. I won't walk the widget tree at install time. Instead I'll hook them as they come into use, on Show, FocusIn or MouseButtonPress, which every one of them hits before a choice can be made. Connecting once per widget needs a marker. I'll stamp a dynamic property with a per-filter generation number drawn from a static atomic counter. A plain boolean would be wrong: if the filter is uninstalled and a new one installed, the old connections die with the old filter. The widget has to be rewired by the new one. Comparing the property to this filter's generation handles that. Using the filter itself as the connection context means destroying it severs every lambda at once, with no bookkeeping of connections.

Edge cases: the classification runs on every Show, FocusIn and press, so the early return on the stored generation has to stay cheap. I'll keep it as a separate switch ahead of the existing one, so the current handling of those same events is untouched. Menus are still handled by the event path too. trackMenuTrigger is meant to skip an action the event path has just reported, using lastReportedAction_ on the tracker side, so one choice counts once. A combo box, tab bar or menu gets exactly one connection, picked by its type.

Tests should pin down several things. Selecting a combo item yields one pop-up-button click with its selected item. Clicking a tab yields a segment click with the tab's index. A mouse-clicked menu item is reported once, not twice. A mnemonic trigger is reported. After reinstalling the filter, tracking still happens exactly once per choice.